The fuzz target for the update check, like the rest of the test suite, is tied to the Linux file system class. This means it cannot build or run on Windows. It should use whatever file system the host platform provides, so the same fuzzing also covers Windows builds.

Today the fuzzer includes "platform/linux/PosixFileSystem.h", and its LLVMFuzzerTestOneInput builds a linux_platform::PosixFileSystem as realFiles. It then wraps that in test::FaultyFileSystem to inject no_space_on_device failures from failFrom onward. That direct dependency on a Linux-only class is the only thing here tying the target to one platform. The FaultyFileSystem wrapper, the FakeClock and the stamp handling are generic.

The suite is moving to a single "platform/NativePlatform.h" header that exposes NativeFileSystem for the host. I'll point this file at it rather than adding an #ifdef choice between Posix and Windows classes here, because the choice then lives in one place for every test. The wrapping and fault injection stay as they are.

One thing still needs a look. The folder writes a program named "KiroMeter_X5" without an extension, and on Windows other tests use "KiroMeter_X5.exe". Whether the update check expects the suffix here still needs checking. A build of the fuzzer on both platforms should confirm that it compiles and runs.